The AAX host tool's `calls` and `render --calls` exit 0 even when a host call answers with an error code. A script cannot tell a clean run from one where half the calls failed.

Parameters can only be named by numeric identifier. A value with blanks cannot be given. The `params` listing does not show the index that `orvane-render --print-params` uses, so lining the two tools up takes guesswork. Typos in commands, calls or parameter names give no hint.

A missing calls file counts as bad arguments (exit 2), but it is a file problem (exit 1).

I want:
- trustworthy exit codes;
- parameters addressable by name, in any case, with double quotes for values with blanks;
- the index shown in `params`;
- "did you mean" hints for typos.

Today `RunParams` starts each line with the host identifier: "1" to "11" and "MasterBypassID". `orvane-render --print-params` numbers the same parameters from zero, so someone moving between the two tools has to subtract one in their head. I'll put the index first and the identifier second. The identifier is always index + 1. The master bypass has no index, so it gets "-" in that column. Every existing line in the `params` test shifts right by one column. The help text for `params` describes the new first field.

The larger problem is the exit code. `HostCallFailed` only reports a failure when a call could not read or write a file. The header says so outright: the plug-in's own result codes "are reported, not judged." That is why the existing `CallsPrintOneResultLineEach` test asserts `kAAXHostOk` even though three of its calls come back with -20001 or -20007.

I'll widen `HostCallFailed` so any result code other than 0 counts as a failure. Every call still runs and prints its line; only the final exit becomes 1. The same applies to `render`: a timed call that fails makes the run exit 1, but the output WAVE is still written. That way the audio is still there to inspect.

`ReadHostCalls` returns a bool, so its caller cannot tell a missing file from a bad line. Both land as usage errors today. I'll have it return a three-way result:
- read;
- unreadable, which is a file error and exit 1;
- malformed, which is a usage error and exit 2.

Both `calls` and `render --calls` need to map these correctly. The help's exit-code section gets rewritten to list exactly what falls under 1 and under 2.

For names, the call parser needs double-quote handling so `update "fx level" 0.5` works. An unclosed quote is a malformed line, so exit 2. When resolving a parameter argument, I'll try the identifiers first, then a name match in any letter case.

I considered rejecting an unknown parameter at parse time, but that would stop the tool from exercising how the plug-in itself answers a bad identifier, which is part of what it is for. So an unmatched text goes to the plug-in unchanged, and the result line gets a parenthetical hint appended:
- If it looks like a near miss of a name, the hint suggests that name, as in `did you mean "fx level"?`.
- Otherwise it lists the valid range, as in `the identifiers are 1 to 11 and MasterBypassID`.

A plain integer such as "0" or "12" is out of range, not a misspelt name, so it should get the range message. A small `ParseWhole` helper with bounds checks keeps that test strict, so "12abc" is not taken as 12. The same suggestion logic, presumably shared through a `NameSuggestions` header, also serves unknown commands ("rendr") and unknown call names ("updat"), which remain usage errors.

One edge case: "chunk-size xxxx" returns -20007. Under the new rule it now fails the run, which is consistent, since the plug-in rejected it. Names must not shadow identifiers. If a name ever looked numeric, the identifier should win, because it is tried first.

The tests should pin down:
- exact output and exit code per calls file: a quoted name, an upper-case name, `MasterBypassID`, a display of a discrete parameter;
- a misspelt name with its suggestion, followed by a call that still runs;
- "value 0" with the range message;
- the failing chunk-size call;
- an unclosed quote giving exit 2;
- a missing calls file giving exit 1, for both `calls` and `render`;
- the command and call typo suggestions;
- a render whose timed call fails: exit 1, the `-20001` line in stdout, and the output file present.

The existing combined calls test switches to expecting `kAAXHostFailed`, and its first line gains the range message.